After Runtime::shutdown(), spawning a new task still registers and starts it. Shutdown should refuse new tasks, not just abort the ones already running. A late spawn should come back as already finished and aborted, without running and without anyone waiting on it.

Today RuntimeService::add_task always inserts into tasks_, and abort_tasks only takes a snapshot of the current set under tasks_m_ and aborts those. Anything spawned after that snapshot, or after shutdown has finished, gets registered and co_spawned on a context that is stopping or stopped. Such a task is never started, yet it stays in the set. I want a closed flag, tasks_closed_, set under the same mutex in the same critical section as the snapshot. That makes "refuse from now on" and "abort what exists" one atomic step, so no task slips in between them. A separate check in spawn would leave a race, so I'd rather not do it that way.

For this, add_task returns bool, and abort_tasks becomes close_tasks, since it no longer only aborts. spawn must handle a refusal. It finishes the state as aborted right away, without co_spawn, and returns a handle. The test should check that a spawn after shutdown reports is_finished and was_aborted. It should also check that block_on after shutdown throws and does not hang.